Long compressed sounds are decoded on a background thread, but the cache decides which files deserve a thread only by checking that the first four bytes are not "RIFF". Any file that is not WAV therefore gets a thread, even one no decoder can read, and the failure only surfaces once that thread finishes. Until then nothing is known about the sound. I want a cheap header-only check of Ogg and MP3 data. It should say up front whether a decoder will take the data, and give its format and length without decoding it.

Right now `audio_cache_decode_later` opens the file, reads four bytes and treats anything that is not "RIFF" as compressed. `audio_cache_start_decode` then copies the path into an `AudioCacheDecode`, and the thread calls `audio_decode_file` on that path, keeping a `why` for later. So a text file, or an Ogg the decoder refuses, costs a thread. The cache only learns the outcome from `decoded` and `why` after `done` is set. The decode header can only decode whole files. It has no way to ask what a file is cheaply.

I'll add probing to the header. The first check looks at the opening bytes only: "OggS", "ID3", or an MP3 frame sync (0xFF and the top three bits of the next byte). The second check opens Ogg or MP3 bytes and fills a small struct with kind, bits, channels, frequency and per-channel frames, where 0 means the file does not say. For MP3 it counts frames by walking frame headers instead of decoding. It works on bytes, not a path, because the cache will read the file once with `loadfile` on the caller's thread. The cache probes those bytes and hands them to the thread for `audio_decode_compressed`, and the thread frees them. The MP3 probe only runs with float32, matching the rule that MP3 decoding needs float results. Otherwise a probe could accept a file that the decode then refuses.

In the cache, a failed probe now logs `AUDIO_DECODE_NO_DECODER` and returns -1 straight away. A failed read returns 0 so that the immediate decode reports why. The probe function must also return 0 for NULL bytes. Tests should check that the probe agrees with a full decode on kind, bits, channels and frequency, and on frames when it reports them. They should check that MP3 is refused without float32, and that short or truncated data is refused. A non-audio file should no longer get a thread.